When a measurement starts or stops, the window's reactions (the caption, the info panel and Leq bar resets, the tray icon, idle menus, the running-file status slot, and the hub's bring-to-front permission) are reached through the engine view and a separate measuring-status owner. That routing is indirect and hard to test. The measurement's run should announce each step itself, in order, and the app should show them.

Today the engine view is built with the protocol services, the measuring status owner and the hub, and it forwards find-peak begin/end/stop to the measurement owner. The engine services take the engine host for the measuring status and recordings. So what the window shows of a start or stop is spread over host callbacks rather than coming from the run. I want the measurement run to expose a signal object, and a private ShowMeasurement(tap) in the services that lets the tap hear it first. It then connects each signal with a direct connection to the displays, window signals and frame. resetLeqBar sets canSetForeGround true and prepareStop sets it false, both only when state_ exists. The running-file slot shows the placeholder when the file is empty.

With that, the engine view no longer needs measuringStatus_, so I drop it from its construction and pass the measurement run to the engine services instead. A controller test should pin the order of the start steps: info panel, leq bar, start ui, viewer closed, displays, leq fields, start panels. It should also pin stop then top bar for a stop.